The natives that take variable arguments count them with a different rule from the other natives' check that the arguments a native reads were really pushed. Each natives file also keeps its own private copy of that check. A hand-made image can then pass the count check yet leave arguments out of place. One shared rule for every native is wanted.

Today CheckScriptParamCount counts arguments with ScriptArgCount, which is just params[0] / 4. The natives then call a file-local HasArgs, and that one uses vmlib::argCount(vm, params), which needs the VmInstance. The same HasArgs is copied in at least two natives files. So the range check for a native like SetTimerEx and the presence check that follows it rely on two different counts. With a crafted params[0], the first can accept a count that the second would reject. Since the rule for whether params[count] lies among the pushed arguments belongs to vmlib::argCount, I want a single shared helper in this header, HasNativeArgs(vm, params, count), and the local copies go away.

CheckScriptParamCount needs the vm so it can count the same way. Its signature changes, and every caller, such as n_SetTimerEx, has to pass vm. The old ScriptArgCount and HasScriptArgs helpers become unused and can be dropped, but other callers of them still need a look. The log messages stay the same. A test should give a call whose params[0] claims more arguments than vmlib::argCount accepts. Both checks should then reject it, and a normal call should pass.